Staff on the sales-history page have no way to send a past sale note to the customer over WhatsApp. We can already send a receivable reminder, but not the note itself. The wanted message greets the customer, thanks them for the service, names the note code and date, and lists the lines, any discount and the total. It ends with whether the note is paid, still owed (and how much), or void, so the customer has a record without a reprint.

The WhatsApp module already builds a receivable reminder with `susunPesanWaTagih`, using shared helpers: `salam` for the greeting, `bagianToko` for the shop-name fragment, `barisItem` for the item lines, `_tanggalWa` for the date and `format::rp` for amounts. I write a sibling composer that takes a plain `PesanNota` (the `RincianPesan` details plus time, combined discount, void flag and the amount still owed) and reuses those helpers. Because its input is a plain struct rather than the history record, this file does not depend on the history screen. The conversion from `NotaRiwayat` lives elsewhere, in `pesanNota`, and leaves out vehicle and plate.

Edge cases: the discount line appears only when the discount is above zero. A void note says so whatever is owed, so the void check has to come before the owed check. Any remainder under 1 counts as LUNAS. Otherwise the message gives the remaining amount. Tests should pin each of the three endings, the presence or absence of the discount line, and the greeting when there is no customer name.